Today the solve entry point hands a model straight to the convexity and solvability checks, and then to the solver, even when its coefficients lie outside the range the solver can represent. When a run finishes, a solution is reported as usable even if its objective value reads as infinite. Models with out-of-range coefficients should be refused before solving, with a clear reason. A run whose objective is beyond infinity should come back as not solved, with a warning to listeners.

Right now `solve` builds the objective groups and then asks `whyNotConvex`, and only after that `whyNotSolvable`, for a reason to refuse. Nothing checks whether coefficient values are in range. The convexity check reads the quadratic coefficients, so a huge or infinite value can distort that check before anything reports the real problem. I'll run a coefficient check first, `refusedCoefficient(prob.model, groups)`, drawn from a limits header. The existing chain then runs only if that finds no reason, so the refusal path that already handles `reason` stays as it is. This is better than adding the check inside `whyNotConvex`, because the out-of-range problem is separate from convexity and should be named as such.

On the result side, `describe` fills `outcome.run`, and `XPRS_ATTR_OBJECTIVE` may be missing from `dblAttribs`. If it is missing, or passes `withinInfinity`, I keep the outcome unchanged. Otherwise I warn listeners with `kWarningMessage` and return `notSolved` with the text from `objectiveBeyondInfinityText`. I need to check that `notSolved` sets the optimize type the way the refusal path expects. Tests should cover: an infinite quadratic coefficient is refused as a coefficient problem, not reported as non-convex; an objective at the infinity limit versus just inside it; and a run with no objective attribute still succeeding.